The tabulator's command line only prints to standard output: the "(x;y)" lines or a CSV with "." decimals and ";" separators. Anyone who wants the table in a Russian-locale spreadsheet, as an Excel book, or wants the plot as a picture has to open the window and save by hand. The headless run should offer the same outputs the window does: a CSV with decimal commas, an Excel file, and the plot as a PNG, SVG or PDF at a chosen pixel size. Misuse should get clear Russian messages, and a file that fails to save should report its cause.

The messages file now covers only the existing usage. The help text lists --print with --start, --end, --step, --precision and --csv, and --terms with --precision and --csv. The error texts cover the missing --print, choosing both --print and --terms, the options --terms refuses, the method choice and a stray --precision. OutputFailure explains a failed write to standard output. Nothing in it can describe the new outputs or the new ways to misuse them. So the help and the errors have to grow along with the option parser.

In the help I extend the --print synopsis with "[--csv | --csv-comma] [--xlsx FILE]" and "[--plot FILE [--size WxH]]". --terms only gains --csv-comma, because a breakdown at one point has no plot and no book. The option list gets one line for each of --csv-comma, --xlsx, --plot and --size, with the default size 960x600 written out. kNotWithTerms has to name --csv-comma as allowed, or it contradicts the synopsis. I also need four new refusals: kOneCsvForm when both CSV forms are given, kSizeWithoutPlot, kUnreadableSize, and kUnknownPlotForm for a suffix that is not .png, .svg or .pdf. The size message quotes the real bounds, 64 to 10000 pixels. It has to match the bounds in the parser's PlotSize check, so the two should probably share a note, or at least a test.

File errors are different from a failed write to stdout. The atomic writer returns a Russian cause such as a missing folder or a full disk. So I add FileFailure(path, cause), which quotes the path with the existing Quoted helper and appends the cause, in the same "tabulator: ..." form with a trailing newline. I keep it next to OutputFailure rather than reusing that function, because OutputFailure builds its cause from errno, and here the cause is already text. The header needs the four externs and the declaration, with the example line in its comment.

Tests should pin down the exact text of FileFailure for a sample path and cause, and that each new refusal comes out for its case: both CSV forms given, --size without --plot, "50x600" or "960" as the size, a ".bmp" plot file. They should also check that --terms with --xlsx is still refused with the updated kNotWithTerms. A help-text check should confirm the new options are listed.